The demo test session can only click at raw coordinates or at a region's centre. The playthrough test picks dialogue replies by hard-coded pixel positions, which break as soon as the reply layout changes. Tests also cannot hover the mouse without clicking, so pointer-over behaviour such as the new hand cursor cannot be exercised. The warning/error log filter is private to one test. I want the session to click a UI object by its name, hover over a point or a scene region, and offer a shared way to collect problem log lines that prints them when a test fails.

Today `clickRegion` looks up the active scene's regions, finds the one whose `rgb` matches, and clicks its centre. If no region matches, it reports `ADD_FAILURE` with the colour and scene name. That lookup is tied to clicking. For hovering I need the same lookup followed by a mouse move instead of a click. I'll pull the search out into `regionCentre`, which returns a bool and writes x and y through references. It keeps the single `ADD_FAILURE` message. Then `clickRegion` and a new `moveToRegion` are thin wrappers that do nothing further when the lookup fails. `move` mirrors `click`: it queues a `MOVE` mouse event with `MouseButton::NONE` and runs a couple of frames so the engine can react.

For replies, mirroring the reply layout in C++ arithmetic is exactly what breaks now, so I won't compute positions here. The engine already knows where its objects are. `boxOf` asks it through `eval`, calling `object.getBoundingRect` on a Lua expression and concatenating x, y, w and h with spaces. I parse that text with `sscanf`, which needs `<cstdio>`. If the object does not exist, `eval` probably returns an error string instead of four numbers. In that case the parse fails and I return a default `Box`, which I intend `valid()` to reject. `clickObject` builds the `object.getObject('…')` expression from the full name and clicks the box centre. It returns false rather than failing internally, so the caller can write `EXPECT_TRUE` at the call site and get the useful line number. The name is interpolated inside single quotes, so a name with a quote would break the expression. Object names shouldn't contain one, but it's worth knowing.

The filter for WARNING, ERROR and "rror" lines moves here as `problemLines`. It returns one newline-joined string instead of a vector plus a separate join. A test can then assert it equals the empty string, and gtest shows the offending lines in the mismatch. The header needs declarations for `Box`, `move`, `moveToRegion`, `regionCentre`, `boxOf`, `clickObject` and `problemLines`. The playthrough test then drops its local helpers and region constants in favour of shared ones.

Tests should pin down three things. Choosing each reply through `clickObject("ui.demo_reply" + i)` must succeed and advance the conversation. A full playthrough must produce an empty `problemLines`. Hovering a clickable region with `moveToRegion` must show the hand cursor, which still needs checking against how the engine exposes the current cursor.